New installations start with the placeholder firm name "Название цеха, предприятия и т.п.", and our log folder code refuses it because it ends in a dot. No log folder path is made for it, so logging fails until someone renames the firm. The program in use today runs on Windows, which drops trailing dots and blanks, so it files these logs under "... и т.п". We want such names accepted and filed under that same stripped name on every system. That keeps existing log folders found and the default setup working.

Today logFolderPath and createLogFolder both trim the firm name with trimFirmName and then reject it unless isPlainFirmName passes. isPlainFirmName refuses a trailing dot, so "Цех." and the default placeholder give no folder at all. The check itself is right, because a folder literally named with a trailing dot cannot exist on Windows. What is wrong is that we test the raw trimmed name when we should test the name Windows would really use. Loosening isPlainFirmName would be a mistake. It would then approve names that are not valid folder names, and callers that use it as a pure check would be misled.

So I want one helper, used by both functions, that turns a firm name into its folder name. It trims, returns the empty name as it is (no firm subfolder), and refuses "." and ".." outright. It then strips trailing dots and blanks together, since Windows drops both in any mix, as in " Цех. . ". The stripped result goes through isPlainFirmName. If stripping leaves nothing, as with "..." or " . .", the name is refused rather than silently filed at the Log root. Leading dots stay, so "...a.." becomes "...a". Both callers switch to the optional result and keep their block number bounds of 0 to 15 as before. The header needs a declaration with a comment explaining the Windows behaviour.

The tests need updating. "Цех." no longer belongs among the refused folder names, though isPlainFirmName itself still refuses it. "..." and " . ." should be added as refused. A new test should pin down the placeholder mapping, the " Цех. . " path landing under "Цех/02", and the leading-dots case.